When a saved draft is reopened in the editor, its pictures are now decoded off the interface thread and arrive a little after the editor appears. In that gap, the user can save the draft or tap back. A save then stores the draft without its pictures. The editor should hold off saving and leaving, and block input with the loader showing, until the reopened draft's pictures have been read.

Today the editor already guards against one busy state. While a draft save is running, `m_draftSaving` is set. `backBtnTapped` and `saveDraft` return early. `setDraftSaving` disables the canvas host and the top, bottom and draw views and shows the loader. Reading a reopened draft's pictures has no such guard. Now that decoding is asynchronous, a save made before the images land writes the draft with empty pictures. The test change shows the restored image is null at first and fills in later.

Rather than overload `m_draftSaving` with a second meaning, I want a separate `m_draftReading` flag. I also want an `isDraftBusy()` check covering both, so each state can be set and cleared independently. The input-disabling and loader logic moves into one `holdInputWhileBusy()` that reads the combined state. Then finishing one activity doesn't re-enable input or hide the loader while the other is still running. Both early returns switch to `isDraftBusy()`. The code that starts and finishes the decode still needs a look so it calls `setDraftReading` on both paths, including a failed read, or input would stay locked. A test should check that save and back do nothing until the pictures arrive, and that the images come back at the kept size.